The app has no way to show a candidate their contest results or certificates. Users want to list past sessions, open a single result, object to a score, request an AI analysis of a session, see earned certificates and download each certificate as a PDF.

ApiRepository currently implements only the auth and config parts of VelmoraRepository, the interface that screens hold with one operation per service endpoint. The interface is gaining six pure virtuals for results and certificates: results, result, submitObjection, aiAnalyze, certificates and certificatePdf. Until ApiRepository overrides all six it stays abstract and cannot be built, so I am declaring them here with the same signatures and grouping them under the same comment the interface uses.

The bodies follow the existing pattern, where each operation sends its request and waits through one of the protected answer helpers, with any failure passing through unchanged. That pattern needs no new machinery. certificatePdf differs because it wants raw bytes, not parsed JSON, and an answer with no body must give an empty vector. I still need to check which helper fits that, or whether one needs extending. The paths come from Api::results and Api::certificates. Per-id routes probably need builders like Api::session. Tests should pin the routes, the empty-PDF case, and that errors from each of the six calls propagate unchanged.